Under the sanitizer builds, drawing runs several times slower. The fixed render time budget then refuses pictures that a release build draws fine, and the hostile-metafile test's wall-clock limit trips. Both builds should accept and refuse the same pictures, so these builds give trustworthy results.

Right now RenderBudget::defaultMilliseconds is a flat 1500, and the hostile-metafile test caps each case at 2000 ms. In an instrumented build the same work takes several times longer, so the deadline fires on different inputs than in release. A case that only just passes in release gets refused under a sanitizer, and the timing assertion in the test fails. The byte budgets don't depend on CPU speed, so I leave defaultBytes and limitBytes alone.

I want one build-wide factor, buildSlowdown, taken from a KESTRAVA_SLOWDOWN macro and defaulting to 1. Release builds keep exactly the same numbers. It is a constexpr in the picture namespace next to RenderBudget, so the test can multiply its own limit by the same factor and the two can't drift apart. The sanitizer build configuration still has to define the macro. I'm choosing a compile-time factor over a runtime environment variable because the slowdown is a property of the build, not of the run. The test expectations for LongText and the ZigzagPolygon cases also need updating. They should pin down that each case is either refused with the expected message or drawn within the scaled limit.